Wide play windows show mostly pure black around the map, which looks empty and unfinished. I want the map to stand on a night ground with a soft shadow at its edge, without that ground getting in the way of what the map itself draws.

An EMP washes the whole scene green. It should instead dim and cool the light while the scene keeps its colours.

Blasts also vanish the moment the rules drop them. Their smoke should linger and clear by itself, and a rewind to before the blast should forget it. In play, a blast should briefly shake the picture, unless the player has turned shaking off.

Today the paint tests fake every picture the view asks for with one white texture. The view's world work will soon ask for a "ground" image. If that image is white, the ground around the map lights up every pixel. Then checks such as "an empty cell shows nothing" (pixel_at returning 0) can no longer hold. So the fixture needs a small helper that makes a one-pixel texture of a given colour. I fake "ground" as solid black, so whatever the map draws still stands alone on black. I considered keeping the white ground and loosening the pixel checks, but that would stop those checks from telling a wall from a hole.

The EMP test currently pins the same green, {0.1, 0.36, 0.12}, for both GL_LIGHT0's diffuse and the ambient light model. The wanted look is dimmer and cooler rather than green, so diffuse and ambient now get separate values. The sun becomes {0.3, 0.4, 0.46} and the ambient {0.2, 0.26, 0.3}. I rename the test to say it cools the scene. The second half of the test stays as it is: with no EMP there are three lights and diffuse red is 0.46.

The pixel tests clear a small square of cells to empty, C±3 for the wall test and C±4 for the cursor test. The wall test then expects a floor at C+5.5. Once the map has a plinth along its edge and a shadow on the ground beside it, those faces and that shadow would probably reach the sampled pixels. I widen the cleared area to C±7 and C±8. I move the floor sample out to C+9.5 so it lands beyond the cleared area. The checks themselves stay the same: a wall top is lit, an empty cell is black, and a floor is drawn.

The new blast test has to pin down the lifetime of what a blast leaves behind, apart from the rules' entity. I step through frames. At 100 and 110 the entity is active and one blast is drawn. At 140 the entity is gone and the smoke is still drawn. By 300 it has cleared. A new blast then starts at 400. Stepping back to 390, before it began, has to leave nothing. That last step is the rewind edge case: the effect state must notice time going backwards, not just age forward. The entity's own frame is set from the level frame so that it looks like a real burn. The count comes from a query the effects code exposes.

Shake gets its own part of the test. I paint at frames 500 and 502 and read the offset. The offset must be non-zero exactly when the player's screen-shake setting is on. With the setting on, the item inactive and the frame at 560, long after, the offset must be back to zero. The state is set to STATE_LEVEL because the shake should only happen in play.

Elsewhere, the view's header gains declarations for the coloured-quad batch, the world pass and the effects. The readability harness has to measure light only over what is at or above the floor, so that the dark ground does not drag the map's mean down. It also needs a test that caps how much of a play frame may be pure black. The existing allocation test should still hold once the fixed coloured-quad array is in place; that needs a look when I run it.